ComputeReturns is slow on long price series. It copies every point after the first in one pass, then makes a second full pass to replace the values. It should run faster on long series and still give bit-identical returns, including after zero prices of either sign.

Today ComputeReturns builds the output by copying the points from the second one on, so the dates come along. It then calls PeriodReturnValues once over the range 1 to prices.size(). For a long series this copy streams through memory. The value pass then reads the whole output again after it has probably left the first-level cache, and the copy cannot overlap the divisions. I still want the copy rather than a resize, because the copy costs less than a zero fill. So I keep it, but do it in chunks of 32: I reserve prices.size() - 1, insert one chunk of points, then run PeriodReturnValues over that same from/to range.

Because of the reserve, insert never reallocates, so out.data() stays valid across chunks. The last chunk is cut short with std::min, so lengths that are not a multiple of 32 must still come out right. Inputs shorter than 2 still return empty. The value routine probably forms several returns at a time with a remainder handled alone. So the test should cover lengths around chunk edges, such as 32 through 35, 38, 65 and 70, beside the small ones. It should put a zero at every position and check each return bit for bit. The test comment describing the grouping needs updating too.